The coordinate record readers (fixed width, delimited, P1/90, SPS) accept records with bad fields. A number that does not parse, such as "2.1x", "nan", "1e999" or an empty field, silently becomes 0.0. A missing hemisphere becomes a blank, and names can carry control characters. Bad stations then get imported with no warning. Every reader should either accept a record whose fields all read whole, or refuse it with a message that names the field and quotes it. The fuzz target should then check that this holds for whatever input it gets.

Today the readers fall back quietly. In the fixed-width and delimited readers, a number field is trimmed and passed to TextToFloat with 0.0 as the fallback, so junk, infinities and NaN-looking text all end up as 0.0 or as whatever the parser made of them. Hemispheres are taken as whatever character sits in their column, a space included. The fuzz target calls ReadFixedWidthRecord, ReadDelimitedRecord, ReadP190MainCard, ReadP190ReceiverGroup and ReadSPSRecord on a single shared ImportOperation, so it can only find crashes. It cannot catch a reader that accepts garbage.

The readers are changing to return a bool and to fill a refusal string. Each field is read whole or refused, and the refusal is built from the field's display name ("Latitude hemisphere", "Easting" and so on) plus a quoted copy of the text with control characters masked. The fuzz target has to follow those new signatures. It should also turn the contract into assertions. If a reader accepts, the refusal must be empty, every numeric member of the operation must be finite (the degree, minute and second fields, height, easting, northing, elevation, X, Y, Z and epoch), and the name must contain no byte below space and no DEL. Any violation traps, so libFuzzer reports it.

One subtlety is shared state. If every reader writes into one ImportOperation, a value left behind by an earlier reader could fail the check against a later reader that accepted correctly, or hide a problem. So the fixed-width reader and each of the two delimited runs (",", "##") get a fresh operation. The P1/90 main card and its receiver groups have to share one operation and the point name, because the groups depend on the main card. The SPS reader and the writers keep using that same operation, as before. The refusal string must be cleared before each call, because a reader that accepts probably leaves it untouched, and stale text would then trip the check.

The receiver-group loop used to stop at the first false return. It still stops at the first refusal, but it checks the contract on each call first, and only accepted groups feed the converted easting/northing pairs passed to AppendP190ReceiverCard. The writers still run after the P1/90 and SPS reads as before, so the check also covers what they are fed. I check only when accepted. A refused record may leave the operation partly written, and that is allowed.

The unit tests already pin the exact refusal texts, for example "Easting: a number is required" and "Latitude hemisphere: N or S is required". The fuzzer's job is the general property across arbitrary format strings and records. The regression to watch for is any accepted record holding a non-finite value or a control character in its name.